Every time the file manager starts, the main window appears at its default size in the middle of the screen. Both panes also start with no folder open, so the user has to pick the drive and browse back to where they were working. The window should remember its size and position from one run to the next. Each pane should reopen the folder it last listed, provided the box still offers that drive. Tests need to be able to keep this saved state in a file of their own, so that runs do not touch the user's real state or each other's.

The constructor of TformMain currently takes only the setup place, the message boxes and a parent. It centres itself on the primary screen and keeps nothing when it closes. The drive buttons call OnPane with BoxSession::ChooseDrive directly. I am adding a WindowState member, built from a file path that the constructor receives. That path goes before parent and defaults to WindowState::DefaultFile(), so existing callers keep working. The test harness can then pass a file inside its temporary folder. Passing a path is better than reading the settings from a fixed place, because several tests run windows side by side.

The geometry is restored after the centring, so a saved geometry wins and an empty one leaves the centred placement. The folders cannot be reopened at construction time, because the drive lists do not exist yet. That is why I hook Session().OnDrivesListed and run ReopenLastFolders there. For each pane it takes the drive prefix of the saved folder, up to and including the first '/', and looks for it in the pane's media combo. It skips the pane when the folder is empty or the drive is missing. Otherwise it selects that drive and asks the session to reopen the folder. SaveState runs in the destructor, after the focus handler is disconnected. It stores the geometry, and it stores a pane's ListedPath only when that path is non-empty. A pane that listed nothing in this run therefore keeps its older folder instead of losing it.

Choosing a drive needs to go through its own ChooseDrive method now rather than the bare OnPane call. MarkActivePane is also new. It runs at startup and when a pane menu opens. Tests should check several things: geometry and folders survive closing and reopening with the same state file, a vanished drive is skipped, an untouched pane keeps its old folder, and focus returns to SourceList after a cancelled copy.